Several test and benchmark sources have lines that run past the project's column limit. Examples are the MIDI chord-song helper, the smfplay runner signature, the rows of the loud/quiet song table, the proxy resolution table and the openssl certificate setup. Running the formatter over these files rewraps them, so anyone who formats their own edit gets unrelated churn mixed into the work. Bring these files into line with the configured formatting so that a format run leaves them untouched. Test behaviour must not change.

The sound test builds a chord song from channel/program pairs and keys. It renders that song without a limit to find the peak, then runs smfplay to write a WAV and compares the results. Several statements in it are written on one long line. These include the note-off append inside the chordSong loop, the runSmfplay declaration with its defaulted whilePlaying callback, the first entry of the rows table with nine channel/program pairs, and the calls to unlimitedRendering and writeSong inside the loop. Each of these runs past the column limit the formatter enforces. The same holds in the other files I'm touching: the benchmark's sound table, the desktop proxy test and the HTTPS certificate fixture.

The cause is only that these lines were written without running the formatter. I want the layout the formatter itself produces, not my own hand wrapping. Otherwise the next format run would undo my choices and the churn would come back. So I break at the points it picks. An assignment continues on the next line after the equals sign. Function parameters are aligned under the open parenthesis. A long aggregate initializer gets its elements one per line. Chained .arg calls move onto their own lines. A long string literal goes inside a parenthesised call on its own line.

Nothing else should move. The varLen tick computation, the 0x80 note-off bytes, the assertion messages, the velocities 127 and 70, and the brass program list all stay byte-for-byte the same tokens. Only whitespace and newlines change. The default argument on runSmfplay stays in the declaration, so callers that pass two arguments still compile. I also need to check that none of the reflowed string literals get split in a way that changes their text, such as the table header in the benchmark.

No new test is needed. The checks are that the project still builds, that the existing sound, proxy and HTTPS tests pass as before, and that running the formatter over these files afterwards produces no further changes.